In the configuration dialog, OK can close the dialog even when what it shows is not what is on disk. Bytes typed without pressing Enter skip the byte check on Save and OK. A name just picked from the list is never loaded before closing. The counter's carrier ID can be lost when a set is loaded. OK should close only when the name and shown set match a set on disk, as loaded or saved and unchanged since. Otherwise the operator should be told why, so an unsaved or unchecked set is never taken over silently.

Today OnLoad reads the set with LoadConfigurationSet and then fills every empty byte with "00" and "NUL" itself before showing the fields. OnSave takes the fields with view_.TakeFieldValues alone, so a byte field edited without Enter reaches the file unchecked. Nothing ties the OK button to the set on disk: the editor keeps no record of which name and set were last loaded or saved. Picking a different name in the list does not stop the dialog from closing on whatever it still shows. The pages dialog's OnOk is moving to the same idea: typed bytes are checked as Enter would check them.

I will give the editor a memory of the set on disk: the name, the set as the dialog showed it, and the file as read without the running values. OnLoad and a successful OnSave refresh it. A new OnOk(pickPending) takes the fields, and if a picked name is still pending it loads that name and keeps the dialog open. Otherwise it checks typed bytes and asks TakeOverProblem for a reason to refuse, which it shows as a warning. Typed bytes go in a map from control ID to the previous text, so the first refused field can get the focus. The byte-filling moves out of OnLoad into OnSetLoaded, which fits the set to the dialog's rules. OnListPicked disables OK. KeepCarrierId and RestoreCarrierId wrap the load so that the counter's carrier ID outlives a source that empties the field.

Tests should pin down several cases. OK closes right after a load or save. It refuses after a field edit or after a change to the file on disk. A pending pick loads and stays open. A bad typed byte blocks both Save and OK with the focus on its field. The carrier ID survives a reload.